The UTM projection keeps a single hidden active landscape for the whole process. Every caller shares it, and tests and fuzz harnesses have to reset it by hand before and after use. The benchmark for converting between lat/lon and grid coordinates depends on that global too. I want the projection state to belong to whoever loads the landscape and passed explicitly to the conversions, so the benchmarks, like the tests, run without hidden shared state.

Right now the benchmark's ActiveLandscape fixture writes a terrain header (zone 32 north, 1024 x 2048 cells of 90 m) to a temporary file and calls utm_init with just the path and two extent outputs. After that, BM_latlontoxy and BM_xytolatlon call latlontoxy and xytolatlon with nothing but coordinates, so they rely on whatever the process-wide g_utm currently holds. The projection code is moving away from that global. utm_init, latlontoxy and xytolatlon will take a UtmState reference as their first parameter, and utm_reset_state goes away from the tests and the fuzz scope, so this file has to follow.

The simplest fit is to give the fixture its own tarvel::UtmState member, pass it to utm_init, and expose it through a const utm() accessor that the benchmarks pass in. I could instead build a local state inside each benchmark function, but the fixture already owns the file's lifetime and the init. Keeping the state next to it means one load per fixture, and the state lives exactly as long as the file path. The accessor is const because the conversions only read the state. The ConsoleSink still swallows the "utm_init" line.

I declare utm_ before path_, so it is initialized first. That ordering doesn't matter for correctness here, since both are set up before the constructor body runs. The check on ok() stays the guard against a failed load. Nothing new needs testing in the benchmark itself; the behaviour it exercises is pinned by the UTM tests, which now hold a fresh state per test.